Picking an image file for a map in a material's reflectance slot reads the picture on the window thread, so a large or slow file freezes the program until it has loaded. The file should be read in the background so the window stays responsive. While that read is still under way, Start and Resume should be unavailable, because the arriving picture would replace one the render reads. Once the picture has arrived, the map should report its real size and both commands should be available again. A test should cover this.

Today, setting BITMAP_PATH on a bitmap submap and notifying it probably loads the image straight away inside notify on the window thread. That is simple, but it blocks the message loop for as long as decoding takes. Moving the read to a worker removes the freeze. It also opens a window of time in which the submap's picture is about to be swapped. If a render starts or resumes in that window, it could read pixels that are being replaced under it. I could have the render lock the bitmap, or let it keep using the old picture. Both choices spread the synchronisation into the render path. It is simpler to treat a pending read like any other state that makes Start and Resume unavailable. The submap reports whether a read is in flight, the UI command state for lx_ui_render and lx_ui_render_plus checks it, and the worker's completion is posted back to the window thread to install the picture and re-enable the commands. What happens if a read is picked while a render is already running still needs a look.

A test only proves anything if the read is actually pending when it checks the commands. A background read of a 4×4 PNG would normally finish before the assertions run. So the test needs a hook in the testing support that holds map reads until it lets them go. The test then sets the path and checks that the submap is reading and that both commands are disabled. After that it releases the hold and pumps messages until reading ends.

The test loads a small scene and saves a 4×4 RGB8 picture into its folder. It creates a SUBMAP_BITMAP on the first material's reflectance map, which needs the layer_basic and submap_bitmap headers for the block and slot constants. It asserts that Start is enabled beforehand so that the later disabled state means something. At the end it checks a width of 4 and that both commands are re-enabled.